Some lines in the index-reuse source run past the project's line-length limit. The CopyOnDisk signature and the IndexReuse constructor with its initializer list are each crammed onto one long line. Rewrap them to the project's formatting style so the formatter check passes and the code reads consistently with the other reformatted search and test sources. Behaviour must not change.

Two spots in this file break the column limit. CopyOnDisk declares both of its const string reference parameters on one long line. The IndexReuse constructor puts its whole member initializer list (previous_, folder_, stored_, turns_) on a single line after the signature. The neighbouring header and test files are being put through the same formatter in this pass, with wrapped aggregates, re-aligned trailing comments and the own header included first. So this file should match the formatter's output too, and not be wrapped by hand in some other way. The fix is to break CopyOnDisk's parameters, aligning the second under the first, and to break the constructor signature before its last parameter. Once the initializer list no longer fits on one line, each initializer goes on its own line.

The initializer order must stay previous_, folder_, stored_, turns_. turns_ is sized from stored_.size(), which only holds because stored_ is declared before turns_ in the class. The comments and logic are untouched. Nothing new needs a test; the existing index-reuse tests and a clean formatter run should pin it down.